When I refresh, every fetched order gets journalled under the account on screen, even orders that name a different account. The journal should file each order under its own account. Only the shown account's orders should land in its order list and history, so the records stay accurate across accounts.

Today refresh hands the whole fetched list to apply_app_event as a single events::Orders tagged with the current account id. The journal, the state's order list and the history all treat that id as the owner of every order. A back-end can return orders carrying their own account, such as another IBKR account. Those orders end up journalled under the wrong account and are also mixed into the shown account's list.

I'll add a helper next to apply_app_event in the session header. It groups orders by owner, meaning order.account when it is set and non-empty, and otherwise the shown account. It then applies one orders event per group. Splitting the orders this way keeps the journalling and merging path unchanged. The shown account's group always comes first, even when it is empty, because an orders event replaces the whole list and a refresh that finds nothing must still clear it. Refresh should also refuse while the account isn't shown. My test will fetch orders with no owner, an empty owner, the shown owner and another owner. It should pin down two batches in that order and three orders in the state. The other account's order must not appear in the history.